When a watched child process is given up on after it fails to end in time, the failure report can lose what the process wrote, because its output stream is closed as part of killing it. The process should still be stopped, but its output should stay readable so the failure explains what happened.

Today GiveUp waits on Ended(5000). If the process has not ended, it calls Stop and records the reason in m_Ending; either way it then calls Failed(m_Ending). Stop does two things: it sends SIGTERM, reaps the pid with waitpid and clears m_Pid, and then it closes m_Output and sets it to -1. Failed probably reads whatever is left on m_Output to build m_Failure. If so, it finds the descriptor already closed and the process's last words are gone. I'll split the kill-and-reap half of Stop into a private End, guarded by m_Pid <= 0, and have GiveUp call End. Stop will call End and then close the output as before.

I'm also moving Stop under private, since it now sits next to End. Any outside callers of Stop need a look before I do that. Then m_Output still needs closing somewhere after Failed has read it, probably in the destructor or a later Stop. A test should start a child that writes and then ignores ending. After GiveUp, Failure() should contain both the reason and that output, and the pid should be reaped.